The SDP loader treats any reply to the status command as a live i.MX boot ROM, even when the HAB state word it carries is one no ROM sends. A jump is also fire-and-forget: startLoader returns nothing, so a refused jump goes unnoticed. On the UART transport, replies to long writes arrive late at 115200 baud and get read too early. I want the loader to reject devices whose HAB state is wrong, to report whether the ROM accepted the jump, and to have serial reads wait long enough for the line.

The interface can give me a status or data word from a reply through getDataFromBuffer. It has no way to get the HAB state word that starts every complete reply. isConnectionAlive only checks that word 0 is present, so any device that echoes something counts as a ROM. startLoader reads a reply and then throws it away. On the serial side, readData sleeps for the whole timeout and then takes whatever bytes are there. It never accounts for how long the bytes just written take on the wire. A write of a few kilobytes at 115200 baud, ten bit times per byte, can still be going out when that sleep ends.

So I add getHabFromBuffer to SDPLoader_Interface and implement it in both HID_SDPLoader and Serial_SDPLoader. For serial it reads the first four bytes as a little-endian word. checkConnection can then return BAD_HAB or NO_ANSWER instead of a bool, and writeLoader passes that code on. On the serial class I put BAUD, ANSWER_MS and a WireMs helper that rounds up. writeData drains the port and counts the bytes not yet answered. readData then extends its deadline by WireMs of those bytes and stops early once a status-sized reply is in. I do this rather than just raising the fixed timeout, because a fixed timeout would either be too short for big images or slow down every short command.

Every test double of the interface needs the new override. The tests should pin down several things. A closed-HAB value such as 0x12343412 must still be accepted as a ROM. An unknown HAB value must stop after the single status command with BAD_HAB, and it must be visible through habState. A jump answered only by the HAB word means the jump succeeded, and a status word after it means the jump was refused. On the UART simulator, jumping to random bytes must be refused, and jumping to a valid IVT must succeed.